hbcreate accepts a few command lines that only fail late or never get explained. A system databank of one unit is accepted but cannot be created. An administrator named PUBLIC, SYSTEM, ODBC or ZAVOR gets through, though no ident may take those names. A home directory whose path is too long for the databank kernel's file names fails only deep in the creation. A home left behind by a killed creation is refused only as "not empty", with no hint why. There is also no --help. All of these should be caught before any work starts, with a clear message.

Today every units option goes through one `Units` check with a floor of 1 and a ceiling of `kCreateMaxUnits`. The option is matched to its field with a chain of conditionals, and nothing records that the files differ. The system databank file is made by the kernel's own creation, which needs the header unit plus one more. The other three files are made by the databank open, which raises anything under 4 up to 4. So `--sysdb-units 1` gets past parsing and only breaks later. I'll replace the conditional chain with a small table `kUnitsOptions`. Each entry holds the option's name, a pointer to the `CreateOptions` member and its minimum (`kCreateMinSystemUnits` = 2, `kCreateMinUnits` = 1). `Units` then takes the minimum and the error message quotes it, so the bounds live in one place instead of in a check and a message that must be kept in agreement.

For the administrator, `Identifier` already upper-cases the name into `o.admin`. I check a new `ReservedIdentName` after that, so "system", "Odbc" and "public" are refused whatever their case. `_SYSTEM` never reaches that check, because `Identifier` requires a leading letter. The test only expects "--admin" in its error. I keep `ReservedIdentName` as an exact match and expose it, so names like SYSTEMS or PUBLIC_1 still pass.

For the home directory, I want the length fault found at parse time. `CreationHome` makes the path absolute and lexically normal and drops a trailing '/'. It then takes the longest `HomePath` over `kDatabankFiles` and compares it with `kDatabankFileNameBytes`. Normalising first matters. A trailing slash or a "/x/../" segment must not count against the limit, and a relative home has to be measured as the kernel will see it, in absolute form. The message also tells the user how many bytes the home may have at most. The home-required check after the loop becomes an early return, so that "--home is required" still comes first and the length check runs only on a home that was given. The tests should pin the boundary: 243 'h's under "/" fits, because "/transdb.dbf" takes 12 bytes, and 244 does not. They should also show that the trailing-slash and ".." forms of the 243 case are accepted.

`--help` and `-h` are recognised only where an option may stand. Parsing resets the options, sets `help` and returns true without checking anything else. So `--home /d -h --sizes` still gives help even though --sizes is unknown. Because an option's value is consumed with `args[++i]`, `--home -h` makes "-h" the home, which is what I want. `--help-me` must remain an unknown option. The usage text gains the `hbcreate --help` line.

The unfinished creation is the part that spans files. `MakeHomeDirectory` will write a mark holding the database name and the pid, synced and made durable. That means its callers now have to pass the database. In `CheckCreateTarget`, before the generic not-empty refusal, I call `ReadUnfinishedMark` on the existing home. If the pid is positive and `kill(pid, 0)` fails with ESRCH, the process is gone and was killed, so the user is told to remove the directory. Any other outcome, EPERM included, means something with that number exists. It may be the creation still at work or an unrelated process that reused the pid, so the message only says the process may still be running and to remove the directory once no hbcreate works in it. A missing database name or pid simply drops that part of the message.

This needs `<signal.h>` and `<cerrno>`, plus the databank_files and home_directory headers. Tests should cover the reserved names in mixed case, the units bounds of 2 and 1 up to 1048576, the help forms, and the home-length boundary.